The stake table reports trouble through two optional strings on the table: fault and warning. A caller has to remember to check fault before reading rows. The other steps of the program, such as reading and building a route or cross-section, already report failures and warnings one shared way. The stake table should report the same way, so callers handle it like the rest.

Today stakeTable always returns a StakeTable. When the request cannot be met, it sets table.fault and leaves the rows empty. The ways it cannot be met are no interval, the ends reversed or beside the route, and too many stakes (more than kMostStakes, before merging or with the side points counted). Once rows are added it sets table.warning to outsideGradeLine's text. The helper stretchFault returns an optional string. Route reading and building, and buildCrossSection, now hand back a Result carrying failures and warnings. So this header is the odd one out. I'll include curve/result.h, make stakeTable return Result<StakeTable>, and drop fault and warning from the struct. An empty table is not a real answer, and returning a failure keeps anyone from reading rows that were never made. stretchFault becomes a Result<void>-returning check whose failure is passed straight up.

The messages stay word for word. The grade-line warning has to become a warning on the result and not a failure, because the rows are still valid. I still need to confirm how the result's warning-adding API is used at the end of stakeTable. Callers must change. The benchmarks dereference the result. The command line's stake path probably should say warnings and failures through a shared helper. Tests should check each failure message, that a stretch partly outside the grade line gives rows plus a warning naming the stretches, and that a clean request carries no warning.